SER files from real capture software open with swapped bytes in their 16-bit frames. The reader takes the endianness flag literally from the format description, but in practice 0 means little-endian. Such files should read correctly, so that stacking and analysis get sane pixel values.

Today parseSerHeader reads the int32 at f + 8 and sets h.littleEndian when it is nonzero, which follows the format's published description (1 means little-endian 16-bit data). The first capture programs wrote 0 for little-endian data, and readers since have followed them, so files in the wild mostly carry 0 on little-endian frames. We currently treat those as big-endian and swap every 16-bit sample. I will invert the test: 0 means little-endian, any other value means big-endian. I prefer this over special-casing only 1 because the de facto rule is "anything nonzero is big-endian". I will reword the comment so nobody later "fixes" it back to the published wording.

Our own synthetic writers in writeSer and the serOf test helper put 1 in that slot to mean little-endian. They need to write 0 instead, or they would now be read as big-endian. A test should build a 16-bit file with the flag at 0 and check that known pixel values come back unswapped. A second case with a nonzero flag should check that big-endian bytes decode correctly. For 8-bit data the flag probably has no effect, but that needs a look in the sample-reading path.